When another computer's version of the shared cloud copy arrives and this computer saves or pushes before its merge has run, the push overwrites that copy. The other computer's edits, such as a new sheet, are lost. Any outgoing push should keep those changes.

Right now `saveNow` hands the freshly written bytes straight to `sync_.push`, and the no-argument `pushToCloud` pushes `document_.encode()` whenever sync is attached. `DocumentSync::push` skips when there is no copy or when `lastSyncedData_` equals the bytes. It never checks whether the file in the sync folder was changed by someone else since we last read or wrote it. So a save that lands before `mergeFromCloud` has run clobbers the other computer's copy.

I'll route every push through one `pushToCloud(std::string bytes)` overload. Both `saveNow` and the parameterless `pushToCloud` will call it. The overload asks the sync object whether the copy holds bytes that differ from `lastSyncedData_`. If it does, it calls `mergeFromCloud` first and pushes the merged encoding instead of the stale bytes. I'm putting the check at the store level because merging is the store's job. That needs a small `copyChangedElsewhere` on `DocumentSync` that reads the copy. It returns false when there is no copy or the read fails.

The test should cover this case: a fourth sheet is written into the cloud file, then there is a local `setText` and `applicationWillTerminate`. The shared copy should end with 4 sheets and the new text, and the local store should hold the other computer's sheet.